Projecting the model to the screen currently writes pixel coordinates straight into the model's own node and frame records (screen X/Y on each node, midpoint, axis tip and 20 %/80 % points on each frame). That means projection mutates the model, can't work on a read-only model, and mixes view state into data that should only describe the structure. The screen positions should instead live in a separate result held by the view and read by drawing, picking and mouse handling. The model should stay untouched, and the results should be the same as before.

Right now ProjectModel takes a non-const TModel, and ProjectNodesWith writes n.ScreenX and n.ScreenY into each TNODE. ProjectFrames writes ScrMidX/Y, ScrAxisX/Y, ScrEndIX/Y and ScrEndJX/Y into each TFRAME, working from the nodes' freshly stored screen coordinates. The drawing code in DrawNodes, DrawSupports, DrawFrames and DrawFramesDirect then reads those same model fields. So the model holds per-view pixel state, and every projection is a write into it. This is the coupling I want to remove, so the model can be passed as const and one model can be projected without being changed.

My plan is a separate output structure. TScreenPoint holds X and Y as ints. TFrameScreen groups Mid, Axis, EndI and EndJ. TProjection holds vectors of both, indexed like the model tables, with entry 0 unused. ProjectModel gets a const model and writes into a TProjection& passed in by the caller. I also drop the default argument for offsets, because the projection has to come after it. Callers therefore write {} when there are no offsets. Returning a fresh TProjection by value was an option, but the header comment promises that a frame whose nodes are not in the node table keeps its old screen points. An out-parameter that the caller owns keeps that behaviour. It also lets the view reuse the same buffers on every animation tick instead of allocating new ones.

Sizing needs care. Each projector resizes its vector to LastRecord plus one, clamped so a negative or zero last still gives a single entry. resize keeps existing elements, so skipped frames keep their earlier values, and the vectors also shrink when the model shrinks. ProjectFrames reads node screen points from projection.Nodes, so nodes must be projected first. It only reads them after the IsRecord checks on NodeI and NodeJ have passed. Those indices are at most the node LastRecord, which is inside the resized vector. An empty model with counts of -1 and no nodes has to come through without trouble.

Renderer functions take a const TProjection& next to the model, with small helpers At and FrameAt. Whatever else reads node or frame screen fields has to move over too. Picking and the mouse state machine probably do, and so does whatever calls DrawFrames. Then the old ScreenX/Scr* fields can go from the model structs. I still need to look at where the view keeps and passes the projection.

In the camera tests, every ProjectModel call passes a local TProjection, with {} where there are no offsets, and the assertions read p.Nodes[i].X/Y and p.Frames[f].Mid/Axis/EndI/EndJ. The expected pixel values stay as they are, which pins down that this is a pure move with no change in rounding. That includes 364.5 going to the even neighbour and the axis tick staying 40 pixels from the midpoint at any ViewScale. ZoomAll no longer leaves screen positions in the model, so that test has to project explicitly after fitting.

The cross-reference test matters most. I set up the projection with two frame entries and put 11 in Frames[1].Mid.X. After projecting, Frames should have size 4 and Nodes size 2, one more than the model's record counts because entry 0 is unused. Frame 1, which has a bad node reference, should still read 11. Frame 3 should get 604. After that, projecting the empty model into the same projection must not crash.